The detect command is slower than it needs to be, especially on small pictures that turn out to hold no code. It opens the paste font first, and only once that finishes does it start searching the picture, so the font's start-up time is added to every run. Detect should finish sooner. If the font cannot be used, that must still be the error reported first, even when no code is found.

Today Detect builds a cli::TOpenedPaste from options.paste before anything else, then reads the luminance picture and runs scan::DetectCode. Opening the paste goes through fontconfig, and its start-up takes about as long as deciding that a small picture holds no code. The two steps do not depend on each other, so running them one after the other wastes time. I will open the paste with std::async while the detection runs on the calling thread. I use the launch::async | launch::deferred policy so that if no thread can be started, the open still happens, lazily, at get().

Error order is the tricky part. If the font is bad and the picture has no code, the user should still see the font error, as they do now. So I catch any exception from the detection into an exception_ptr and keep the result in an optional, because TDetection cannot simply be default-built and filled in later. Then I call opening.get(), which rethrows any font error first. Only after that do I rethrow the detection failure. The lambda captures options by reference, which is fine because get() is always reached before Detect returns. Tests should check three cases: a bad font together with a picture that has no code reports the font error, a good font with no code reports the detection error, and a normal picture produces the same output as before.